The field tables that map input positions to record members for Termostato, VRVUnidadInterior and VRVUnidadExterior are hand-written arrays, each with a size typed out separately. Nothing stops a maintainer from listing the same member twice, which quietly overwrites an earlier value and shifts the meaning of later fields. The declared size and the real field count can also drift apart. I want these mistakes caught when the code compiles, not found later in wrong output. The tables should stay as easy to read and edit as they are now, and there should be no runtime cost.

Right now each constructor declares a static constexpr std::array of std::string pointers-to-member with an explicit size: 5 for Termostato, 16 for VRVUnidadInterior and 13 for VRVUnidadExterior. It then hands that array to readFields, which fills the members in input order. The element count does guard one thing. If the initializer has more entries than N, it won't compile. But if it has fewer, the tail is value-initialized to null member pointers, and readFields would then dereference a null member pointer. That is undefined behaviour, probably a crash. Nothing guards against listing the same member twice. If that happens, two input positions write the same field and some other field is never filled.

I want both checks to be explicit and to run at compile time. Because the table is constexpr, I can write a small constexpr helper, distinct, in the anonymous namespace next to readFields. It does a pairwise O(N²) comparison of the member pointers. With N at most 16 that is trivial, and it costs nothing at runtime. Member pointers of the same type compare with == in a constant expression, so the helper works inside a static_assert.

For sizing, I'd rather let the initializer set the size through std::to_array<std::string T::*>({...}). Then a missing entry can't silently become a null pointer. I keep the expected count as an explicit static_assert on kFields.size() next to the distinctness check, so if the template grows, the number has to be updated on purpose. Keeping the explicit std::array<..., N> would still allow the short, null-padded case. A runtime check in readFields would find the problem too late and would cost a loop on every record. Passing the element type to to_array explicitly is not strictly needed, because the braced list contains pointers to members of a single type, but naming the type keeps deduction unambiguous. std::to_array needs C++20. The build probably already targets that, but I should confirm, and also check that <array> is still included where this file uses it.

While I'm in here I'll switch to trailing-comma layout, one field per line. That way adding a field touches a single line. I'll also rename the VRVUnidadExterior alias to Odu. Both constructors currently alias their class as U, and a distinct name makes it clear which unit a table belongs to. For Termostato I'll introduce a short alias T to fit the line. The field order in all three tables stays exactly as it is, since the order defines the input format.

The same to_array style fits the other constant tables in the project, such as the fixed IDF banner lines, so those should change to match. The template class table in the scanner can become a plain array with a deduced size, which lets it drop its <array> include. None of this changes behaviour.

Since the checks happen at compile time, the real test is that the code builds. Existing parsing tests for all three records should still pass with the same field assignments. A negative test, one that confirms a duplicated member or a wrong count fails to compile, would need compile-failure infrastructure. If the project has none, I'll at least verify it by hand once.